The monitor page can only show the live state of the drive. Nothing lets a user record the status values over time or keep the chart, so a fault seen on the monitor is lost once it scrolls past. We want recording: a record button on the monitor page with an elapsed-time display beside it, and a context-menu entry on the chart that saves it as a PNG. Recording must capture every good monitor read, stamped with the time it arrived. It must not slow the link worker when nobody is recording.

Today the link worker fills g_MonitorBlock one word at a time and then calls NoteMonitorRead. The window timers read the block through Word(i). FormatStatusValue(statusRow) always reads the live block, so it can only format whatever the block holds at the moment of the call. A recorder that polls on a UI timer would miss reads or see the same read twice. It would also have no real reply time. So the data layer needs to push each good read out as it happens, and it needs to format a copy of the block, not the live one.

I'll add a listener registry in the monitor data file. The header gets a MonitorSample holding a system_clock time point and a std::array of the 28 words, plus Add/RemoveMonitorReadListener and a NotifyMonitorRead that the link calls right after NoteMonitorRead in ReadMonitorBlock. I'll overload FormatStatusValue to take the array. The existing overload will snapshot the live block into an array and forward, so both overloads produce the same row texts.

Cost on the worker matters most. Most of the time no one is recording, so NotifyMonitorRead first checks an atomic bool `any` and returns without locking, copying or reading the clock. When someone listens, it takes the time, copies the words, and runs the listeners under the list mutex. RemoveMonitorReadListener takes the same mutex, which gives the guarantee written in the header: no listener runs after removal returns. That lets a recorder capture `this` without worrying about lifetime.

The catch is that a listener must never call Add or Remove from inside its callback, or it will deadlock. It also has to return quickly, because it blocks the worker. Only the second goes in the header comment. An alternative is to copy the list and call the listeners outside the lock, but that breaks the removal guarantee, so I'm not doing it. The words are copied before the lock is taken, so a slow Remove on the UI thread never holds up the copy itself. Handles start at 1 and only ever increase, so two listeners never share a handle. `any` is recomputed from emptiness on every removal.

The tests should check that each listener gets every notify until it is removed, and nothing after. Samples should carry the words as they were at notify time, including negative values and the last word. Times should be monotonic and bounded by `now` before and after. For the copy overload, every row should format the same as before even after the live block is cleared, and row 0 should give empty text. The recorder itself, the record button layout and the chart PNG action live elsewhere and get their own page tests.